Running the network helper still blocks the caller until the helper finishes, which can take up to the whole deadline. Anything that sends through it, such as a feedback form post, either freezes the interface for that time or has to run on its own thread. I want a way to start the helper that returns at once and reports through the event loop when the run is over. It should keep the same deadline and output cap, report the same kinds of ending with the exit code or signal and output, and be stoppable at any moment without leaving a process behind.

Today runHelper does everything in one call. It spawns the program with posix_spawn, using a socket for stdin and a non-blocking pipe for stdout. It then loops on poll until the deadline, writing input with send using MSG_NOSIGNAL and MSG_DONTWAIT, and reading output in chunks capped so that at most one byte past maxOutput is held. After that it reaps the child with a backoff that doubles up to kSlice and turns the wait status into exitCode or signal. Every step assumes the caller can sit in that loop. That assumption is the problem: a GUI caller either waits the whole time or needs a worker thread plus the cancel flag to get out.

I don't want two copies of the spawning and I/O logic drifting apart. So I'll move the spawn, the single non-waiting write, the non-waiting read and the status decoding into file-local functions. Both the blocking runHelper and a new event-driven object can then share them. The spawn function hands back the pid and this side's two descriptors, so Fd needs a way to give up ownership. The read helper loops until EAGAIN instead of doing one read per wakeup, so that each notifier wakeup drains everything already available. That also changes how much the blocking loop reads per poll, which is harmless. The error-handling conditions from the old inline code stay exactly as they were.

I could run runHelper on a thread, but that brings cross-thread signalling and still parks a thread for up to the deadline. Instead the new object watches the child from the event loop. A read notifier sits on stdout, and a write notifier sits on stdin only while input is left. A single-shot precise timer enforces the deadline. Its interval has to be clamped into the int range QTimer accepts, since limits.deadline is a chrono value. When output ends I close both descriptors and try waitpid with WNOHANG. If the child hasn't exited yet, a reaper timer retries with the same doubling backoff. The deadline still covers a child that closes stdout and keeps running. ECHILD counts as already reaped.

The hard cases are about re-entrancy and stale reports. A run can end inside the notifier or timer signal that triggered it, so notifiers and timers are disabled, disconnected and deleted with deleteLater rather than deleted directly. finished must never fire from inside start(), for example when the spawn fails, or from inside one of the run's own notifiers. So it is posted as a queued call. A stop() or a new start() has to cancel any report still in flight for the earlier run, and I'll track that with a generation counter checked when the queued call runs. stop() kills with SIGKILL and does a blocking waitpid, so no child is left unreaped. It records Cancelled, keeps whatever output had arrived, and emits nothing. The destructor calls stop(). Empty input closes stdin right away, as the blocking path does.

Around this, the form-post layer needs an asynchronous counterpart that builds the request frame, starts the process and parses the reply the same way postThroughHelper does. That probably means splitting the frame building and reply parsing out of postThroughHelper. The feedback send then becomes an object with a finished(bool) signal, and its tests drive it with a local event loop under a deadline.

Tests should pin down several things. finished arrives exactly once and only after start() has returned, including when the program cannot be started. Nothing is emitted after stop(), and a restart drops the earlier run's report. A helper that exceeds the deadline ends as TimedOut, and one that writes too much ends as OutputTooLong. Exit codes and signals come through on a normal finish. No child process survives a stop.